Command dialogs report the user's answer through shared global state (a result flag and a text field). Callers then read it back and parse the chosen index from text. This is fragile and hard to test. Each dialog call should return its answer directly, so that cancelling or choosing is carried by the call itself.

Today CommandDialogs::askCode and askChoice return nothing. They set the globals DialogResult and DialogText, and SystemCommands reads them afterwards. chosenIndex checks DialogResult against Ok, parses DialogText with toInt, and bounds-checks the index. The test double CancellingDialogs mimics a cancel by writing DialogResults::Cancel into that same global. This hidden coupling is the problem: the answer lives outside the call, and any dialog in between could overwrite it. I'll make askCode return std::optional<QString> and askChoice return std::optional<int>, with nullopt meaning cancelled. I prefer this to passing a result struct because the optional already expresses "no answer" cleanly. Once nothing reads the globals, the DialogResult.h includes can go.

chosenIndex now takes the optional plus a qsizetype count. It keeps returning -1 for a missing answer, a negative one, or one at or past the count. askCode still treats an empty code like a cancel. The test dialogs return nullopt and still record the caption, so a test can pin down that a cancel in changeNotification or renameChosen changes nothing. Other implementers of CommandDialogs probably need the new signatures too and still need a look.